Every double that reaches AppendDoubleRoundTrip, apart from NaN and the infinities, goes through the general shortest-digits search. This includes everyday values like 1234.25 or 0.5 that are plainly short decimals with a few places. Serialising data full of such numbers spends time on a search whose answer is obvious. The wanted outcome is that these common values are formatted faster. The text must be exactly what the current path produces, including sign handling and layout at the same precision.

Today AppendDoubleRoundTrip handles the special values and then always calls AppendShortest with precision 15. That search is general and more costly than needed when the value is the nearest double to a decimal with at most 15 significant digits and only a few fractional places. For such a value I can scale the magnitude by 10^k for k from 0 to 6, round with nearbyint, and accept once the integer m divided back by 10^k equals the magnitude exactly. Both m and 10^k are exact in a double while scaled stays below 1e15, so the division rounds once, just as parsing the decimal would. Any decimal of 15 digits or fewer that reads as this double must then be this one, so it is the shortest. I feed its digits, with trailing zeros stripped and the exponent computed as n-1-k, into the same AppendLayout, so the layout rules stay shared.

Zero goes to the general path so that the sign rule for -0 is not decided twice. Once scaled reaches 1e15 I stop and fall back, and the negated comparison also catches anything odd. If m is 0 I try the next power. A test should compare this fast path against AppendShortest across integers, values like 1234.25, 0.1, 1e-6, negatives, values near 1e15, and inputs with more than six places that must fall through.